The X11 tracking integration test does not match the project's formatting style. One include is out of alphabetical order (the shell header comes before the monitor and platform ones). Several wrapped calls and expressions break earlier than the column limit requires. The assignment that computes the click point in the input box runs past the limit. Running the formatter over the file therefore produces changes, which adds noise to reviews of the tracking work going on nearby. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The test builds plain X windows to stand in for conversation windows and drives the monitor against them. Its logic is fine. Only the layout is off. The shell/uSkype_Main.h include sits above the monitor, platform and support headers instead of in sorted order. Three spots are wrapped narrower than the limit: the XCreateSimpleWindow call in TopLevel, the XGetWindowProperty call, and the return expression that checks for four frame extents and a viewable map state. The opposite problem is the inBox line in the Generation3 test. It is a single line that runs past the limit and has to be broken before the assignment's equals sign.

I am reformatting alongside the tree-caching work in the X11 window system and the new benchmark for one changing window. The constructor's atom name list there has the same wrapping problem. I will run the formatter over the file rather than adjust lines by hand, so the result matches what the configuration produces and does not drift on the next run. I am deliberately leaving every statement, argument and assertion as it is. Mixing behavioural edits into a formatting pass would make the tracking change harder to review.

The one edit with any possible effect is moving the shell header below the monitor and platform ones. All of these headers are probably self-contained, so the new order should not matter, but the build will confirm that. Nothing new needs testing. The existing X11 tests should compile and pass under an X server with a window manager just as before. Running the formatter again afterward should leave the file untouched.